Renaming a file or folder by editing its label in the explorer views leaves the keyboard focus in a bad place when the rename is refused or asks a question. A refusal message like "Can not rename the file: ß d.txt exists already.", or the parent-folder question, pops up while the inline editor is still open. When the box closes, focus goes back to that editor, which is about to disappear, instead of to the view. The rename should be handled only after the editor has closed, in both local trees, the local list and the remote views, so focus returns to the view.

Today the local tree and list models call `renameHandler` from inside `setData`. The handler runs `renameFolder` or `renameRow` on the spot. On the remote side, `renameRequested` from both models is connected directly to `renameTreeNode` and `renameListRow`. So the whole rename runs while the delegate is still committing the editor's text. Any prompt it raises, such as the "It is parent Folder of project" question or the "exists already" message, is modal on top of a live editor.

That is the cause of the focus problem. When the modal box ends, Qt gives focus back to the widget that had it, which is the line editor. The view then closes and destroys that editor, and focus ends up neither in the editor nor in the view. The fix is for the rename not to start until the editor is gone. A refusal's box then returns focus to the view.

I could hook the view's `closeEditor`, or subclass the delegate, but each view would need its own plumbing, and the models already offer a single rename entry point. Deferring that entry point with a queued `QMetaObject::invokeMethod` on the view or explorer is the smallest change. By the time the queued call runs, the commit and the editor teardown have finished. For the remote list, connecting `renameRequested` to `renameListRow` with `Qt::QueuedConnection` should do the same. I still need to check that its arguments queue cleanly. For the tree handlers and the local list I wrap the call in a lambda.

Deferring brings a new edge case: the model can change between `setData` and the queued call, for example a refresh or a listing arriving. A plain `QModelIndex` could then point at the wrong row. I capture a `QPersistentModelIndex` and do nothing if it has become invalid. For the local list I resolve the row from the persistent index only at call time. The local and remote trees pass the persistent index straight to `renameFolder` and `renameTreeNode`. The existing behaviour inside those functions should stay as it is: a same-name edit does nothing and prompts nothing, a taken name is refused with a message, and renaming a project's parent asks first.

This breaks the tests. They call `setData` and check the file system or the prompter straight away. `FolderChangesShowInBothTrees` already polls with `waitFor`, but `TreeGuardsAskAsWritten` and `ListDeleteRenameCopyAndPaste` assert immediately after the edit. I add a small helper in the test's anonymous namespace. It sets the data the way the view commits it, then runs `QCoreApplication::processEvents` so the queued rename happens before any assertion. It takes the role as a parameter, defaulting to `Qt::EditRole`, and every rename-by-label call in the file goes through it.

The tests should pin these points down. Answering No to the parent-folder question leaves "beta" in place, and answering Yes renames it to "gamma" and moves the project root and `host.local` to "gamma/inner". Renaming a list row to its own name shows no prompt, and a new name renames it on disk. Renaming onto a taken name leaves "a.txt" in place, and the last message reads exactly "Can not rename the file: ß d.txt exists already.". A renamed folder in the project tree still shows up in the Normal tree. The focus behaviour itself is hard to check headlessly, so these tests guard that the deferred path still does the same work.